The engine can now run a program tree over many cases at once, but the shared GP test helpers only know single-case execution. Functions built with the test helper have no batch handler, and the quadratic-fitness helper evaluates every individual one case at a time through a scalar context. As a result, the GP tests never exercise batch evaluation during a real evolutionary run, including when several threads evaluate fitness in parallel. I want the test helpers to support batch execution as well, so tests can check that batch-evaluated runs behave like the scalar ones.

Today `AddFunction` registers one instruction with only an `OnExecute` handler. That handler evaluates each child through the scalar context and folds the child results together with `Combine`. `SetQuadraticFitness` loops x from -1 to 1 in steps of 0.25, sets "x" in a `TKXGPContext`, executes the individual once per case and sums the absolute error against x² + x. It maps a non-finite error to 1e30.

The batch evaluator decides how to run each node from its handlers. If an instruction has `OnExecuteBatch`, its arguments are evaluated as blocks and the node is emitted as a batch step. If it has only `OnExecute`, the node becomes a scalar step. Scalar steps are run per case through a prepared scalar context. So if I only write a batch fitness helper, every test function node would still fall back to per-case execution, and the block path would go untested. The helper functions therefore need a batch handler that mirrors the scalar fold. It copies `Batch.Argument(0)` into `Batch.Results()`, then folds arguments 1 through `ArgumentCount() - 1` element by element with the same `Combine`. Keeping one `Combine` for both handlers means the two paths cannot drift apart in the tests.

For fitness, I add a second helper rather than changing the existing one, because the scalar path still needs coverage and the two should be comparable. The cases go into a `TKXGPBatchContext` built once, with the same x values in column "x". It is held in a `shared_ptr` captured by the fitness lambda. Evaluation only reads the context, so every thread can share it. The output buffer is a `thread_local` vector resized to `Count()`, so parallel evaluation does not write to a common buffer or allocate each time. The error is computed against `FindColumn("x")` and goes through the same non-finite mapping as the scalar helper.

There are some edge cases. A function with arity 0 that has a batch handler is emitted without arguments, so the fold would read an `Argument(0)` that does not exist. The existing callers probably pass arity of at least 1, but that still needs a look. The evaluator rejects a results span whose length differs from the case count, which is why the buffer is resized before each call. I also need `<algorithm>`, `<memory>`, `<span>` and the two batch headers.

Tests using these helpers should check three things. First, batch and scalar fitness agree on the same individuals. Second, a run with the batch fitness still evolves correctly when evaluation is multithreaded. Third, the nodes really take the batch path rather than the scalar fallback.